In 8-bit display mode, restarting a stage keeps whatever palette the last attempt left behind, such as a flash effect, instead of the game's own colours. Now that a test play starts the stage again after a miss, every restart needs to come back with the game's palette.

Test play used to finish as soon as the hero fell. Now HeroDefeatOver only notes the failure and carries on, so SetupStage runs again with the previous attempt's g_WorkPalette still in place. In 8-bit DirectDraw that palette is what gets shown, so a mid-flash tint carries over into the new attempt. The cleanest fix is to reset it in SetupStage, which already clears other per-attempt state such as the layers' auto offsets. When lpDTCon is null and g_nDisplayBpp is 8, I copy g_GamePalette into g_WorkPalette and push it to g_lpDDPalette if one exists. In deeper modes I leave the work palette alone. The copy needs cstring and the palette header.

The test should set a colour in the game palette and a different "leftover" colour in the work palette, then run Setup at 8 and at 32 bits. At 8 bits the game's colour should come back; at 32 bits the leftover should stay. The test then restores g_nDisplayBpp. It probably relies on lpDTCon being null in the fixture, which is worth checking.